Tests that fake the clock's tick count point the process-wide source at a counter on the test's own stack, and reset it by hand at the end. If a test leaves early, or another thread reads the clock later, it reads a dead local. Faked ticks should be undone automatically and read only storage that outlives the test.

In the shut-down test, `now` is a local atomic. `set_clock_ticks_source` gets a lambda that captures it by reference, and `set_clock_ticks_source(nullptr)` runs after `close_recording_volumes()`. The clock source is shared by the whole process, and other threads such as the audio output probably read it too. So the capture can outlive the frame. The manual reset is also skipped whenever the test leaves before reaching it. The QTimer slot captures `now` by reference as well.

I'll install the source through `ScopedSeam` on `clock_ticks_seam`, so the old source comes back when the scope ends. I'll make the counter static so both lambdas capture nothing and read storage that lives as long as the process. A captureless lambda is probably also what the seam wants, since the shared helper hands it a plain function pointer. Because the counter is static, I'll assign 1'000'000 on every run instead of in its initializer, so a repeated run starts from the same count. The seam still stands when the closing expectations read `now`. The assertions stay as they are: the volume ends at 0, and there is one wait of a little over 10 ms.